The week sheet tracks its cached balance with two fields, the value and a separate "counted" flag, plus a helper whose only job is to clear the flag. Those two can drift apart. Have a single member whose emptiness alone says the days before the week need counting again. Keep the balance behaviour exactly as it is.

Today TWeekSheet keeps m_weekBalance as a plain TWeekBalance next to m_weekBalanceCounted. ForgetBalance exists so that InitWeek and ShowWeek can mark the days before the shown week for recounting. Nothing stops code from reading the balance while the flag says it is stale. Wrapping the balance in std::optional ties the two together: an empty optional is the "not yet counted" state, and reset() replaces ForgetBalance. That helper then goes away rather than becoming a one-line wrapper. I need the optional header. The comment on the member also says it is empty until first counted.

UpdateBalance and anything else that read the flag probably still need converting, to test has_value() or to emplace the balance after counting. I must check every use so nothing dereferences an empty optional. The refactor of FieldEdited and LoadDay into a row table is separate cleanup. A test should confirm three things. Switching weeks or settings recounts the prior days. Edits within the week recount only its seven days. A balance shown before any counting is never read uninitialised.